The tool cannot check what it wrote. Users want a way to read the written blocks back from the output and compare them, either during the writing run or as a later pass that only checks. That only works when the output is something that can be read again at the offsets it was written at. On Windows, a run that reads back must open the output file for reading as well as writing. A name that is the console, the null device, a serial or printer port or a named pipe has to be recognised up front, without opening it, so that the run can be refused with a clear message.

Right now the Windows open_output works out one access mask. It is GENERIC_READ | GENERIC_WRITE only when is_device_path says the name is a device, and GENERIC_WRITE in every other case. The same mask goes to both create calls, the CREATE_ALWAYS one and the OPEN_EXISTING one. So an ordinary file opened for verify=1 read-back gets a handle with no read rights, and reading it back would fail. I will add an OutputAccess parameter, declared in the header with write as the default so existing callers don't change. Read rights are then asked for when the name is a device path or when read_write is requested. I am renaming the local to rights because the parameter now takes the name access. The truncate and notrunc flow, and the fallback from a failed create on a device path, stay as they are.

The verify checks also need name_is_stream, which must answer without opening the name, because opening a pipe may block. POSIX can use stat, but on Windows the reserved device names don't correspond to real files. I will check by name instead. Anything starting with the \\.\pipe\ prefix is a pipe. Otherwise I take the base name after the last backslash, slash or colon and cut it at the first dot. That stem is compared case-insensitively against con, conin$, conout$, nul, prn and aux. It also counts as a stream when it is com or lpt followed by a digit from 1 to 9, with a stem length of exactly 4. Windows reserves these names in every directory and with any extension, so "nul.txt" and "dir\COM3.log" must match. "console" and "com10" must not.

Tests should cover the extension and path cases, mixed case, the pipe prefix, and COM0/COM10 being rejected. They should also check that read_write actually asks for read rights on a plain file.